The panel symbol module still offers a way to turn a symbol into a menu icon, rendered at whatever device pixel ratio Qt requests. The panel no longer needs its symbols as icons, so this path is dead weight. It carries its own rendering logic and makes every user of the symbol header pull in Qt's icon machinery. Symbols should only be drawable directly into a given box with a painter, and the module should offer nothing beyond that.

Right now the module has two entry points. paintPanelSymbol scales the 16 × 16 design grid into a box and draws the symbol with an optional stroke weight. panelSymbolIcon wraps that in a QIcon through a private SymbolIconEngine. Its paint forwards to paintPanelSymbol. Its pixmap goes through scaledPixmap, which allocates a transparent pixmap of size times scale, sets the device pixel ratio and paints into it. It also needs a clone. All of that exists only to serve menus. I plan to delete the engine class and the icon function and keep paintPanelSymbol exactly as it is. I considered keeping the engine and simply dropping the public function, but then it would be unreachable code inside the anonymous namespace, so it goes entirely.

Besides the two definitions, the QIconEngine and QPixmap includes in the source become unnecessary, and so does the QIcon include in the header, along with the declaration and its comment. The risky part is transitive includes. Any file that used QIcon or QPixmap while relying on this header to bring them in will stop compiling. I still need to search the project for callers of panelSymbolIcon and for those indirect uses, and give them their own includes. A full build that finds no remaining reference is the main check. The drawing path is unchanged, so existing tests that render symbols through paintPanelSymbol should keep passing without edits. There is no new behaviour that needs a dedicated test.